The list of names is a string of names, each ended by a zero. CountNames and CountNamed each walk that list with their own loop. They agree today, but only because the two loops happen to match, and CountNamed's comment just says it follows CountNames and GetNthName. I want one shared walk that states the rule once: a zero ends a name, an empty name ends the list, and a last name with no zero is dropped. That way the counts cannot drift apart.

CountNames steps through every character of view_of(names). At each zero it stops if the zero comes first or follows another zero. Otherwise it counts one name. CountNamed does the same job a different way: it uses find(u'\0') from the start of each name, stops on an empty name or when no zero is left, and compares each substring with `name`. Both handle the edge cases the same way. A null BSTR reads as empty, a leading zero gives no names, a double zero ends the list, and trailing text with no zero is not counted. The only risk is that the two loops are written differently and nothing ties them together.

I'll move CountNamed's find-based loop into a template helper in the anonymous namespace. It hands each name to a visitor as a u16string_view, so no copies are made. Both counters then become one-line lambdas. I'm choosing the find-based loop because it already yields the name as a view, which CountNamed needs; the character loop never had the name at hand. GetNthName probably walks the list in a third way. It should be checked to confirm it follows the same rule, and it could be moved onto the helper too. Tests should pin down these cases for both counters: a null or empty BSTR, a list starting with a zero, a double zero partway through, a final name with no trailing zero, and repeated names for CountNamed.